After Extract League To Single Files, the program just says "DONE!" and leaves users to work out where 255 team files went. The message should name the folder and offer to open it, and it should be wide enough to read. The progress window also lingers hidden behind that message and can pop up on its own timer. After writing the HTML roster, nothing tells the user which file was written or lets them reach it. The status bar should name the page and link to it, and a team name with markup characters must show as plain text.

Today the extraction command keeps its progress dialog alive until the command ends. The current test checks this: when the final message box appears, the dialog still exists, holds 255, and is merely hidden. That is the fault. The comment I want in the new test states it: a hidden QProgressDialog still appears by its own timer. When the work finishes before the dialog's delay, which is the short case I add a test for, the dialog can surface on top of or after the "DONE!" box. So the dialog has to be destroyed before the message is shown, not hidden. In the existing test I replace the value-and-visibility checks with a check that the guarded pointer is already null inside the message-box callback. In the new test I assert that ProgressOf(Window()) finds nothing.

The final message keeps "DONE!" as its text and "Dribbledesk" as its title, and it gains informative text of the form: The files are in "folder". The folder goes through QDir::toNativeSeparators, so Windows users see backslashes. It also gains a button named cmdOpenFolder that opens the folder. The title is short, so a stock QMessageBox comes out cramped. The test asks for a box wider than three times the title's horizontal advance in the box's own font metrics. That is a floor that does not depend on font size, not a pixel count.

To check the opening without launching a file manager during a test run, I install a small catcher object as the handler for the "file" scheme through QDesktopServices::setUrlHandler, and I unset it right after the trigger. The data-driven test has two rows. With OK, no URL is recorded. With Open Folder, exactly QUrl::fromLocalFile(folder) is recorded. The catcher is a Q_OBJECT class in the test source, so it depends on the file's existing moc include, which I should confirm is there.

For the HTML roster, the main window gets a permanent status-bar label, lblWritten. It uses rich text with external links enabled and reads "Wrote" plus a link whose href is the fully encoded file URL and whose text is the escaped file name. The tooltip carries the full native path on its first line. Showing only the name keeps the bar readable at any font size. The test compares the whole label text, checks that the tooltip starts with the native path and a newline, and checks openExternalLinks(). Letting the label open links itself avoids another custom handler.

The edge case I care about is a team name that looks like markup. With the team set to "R&D <B>", the written file's name must appear as "R&amp;D _B_.html" inside the anchor. The ampersand is escaped rather than read as an entity, and the angle brackets have already become underscores when the file is named. That replacement happens elsewhere in the naming code, and I should confirm it before relying on it. If the name were not escaped, <B> would silently bold the rest of the label.

Otherwise the Open Folder button and lblWritten only need to be findable by object name through the fixture's Find helper. Opening a folder or a file by link both go through the desktop's default handler, so one mechanism covers both places.